The import window reads a Vasku XML entry list once to ask its question, and the import run then reads the same list again. Each read needs to see the whole list: the clubs with their contact, the athletes and the sheets with their riders. The contact or the reporting club may also appear late in the file, after the Starter entries, and must still be picked up. Every read should start from the beginning of the file, whatever an earlier read of one section left behind, and should raise no message boxes.

The reader is probably opened once and read several times: readAll for the whole list, readCompetition for one section (which also yields reglementYear). If a read picks up where the previous pass stopped instead of from the top, a second readAll can miss the Verantwortlich contact or the VereinMeldung. Those are the parts that seem to matter most, because they set each club's contact and the reporting club. The same risk applies when those elements come after the Starters, because a single forward pass that stops early, or resumes mid-file, would never reach them. The import dialog relies on exactly this sequence: one read for the question, then another for the run.

What I want pinned down is that the outcome does not depend on how many reads came before or where they ended. I will write the fixture to a file, build one VaskuXmlImport, and loop three times. Each round calls readAll, expects an empty errorText, and compares a flat rendering of clubs, athletes and sheets with a fixed list. Then it reads the competition and checks reglementYear is 2021, which leaves the file wherever that section's pass ended before the next readAll. Finally the RecordingResponder must have counted zero boxes. Rendering the holdings as plain strings ("Verein …, Kontakt …", "Sportler …", "Bogen …: …") gives readable failures. Because the XmlImport tests want the same check, the rendering belongs in a shared helper header rather than in this file.

The data rows cover three layouts: the fixture as the federation writes it, the Verantwortlich block cut out and moved to just before the closing Kunstradmeldung, and the VereinMeldung moved after a Starter. Cutting the block depends on finding its start and end markers, so the data function should verify the indices before slicing. All three rows expect the same holdings, including Anna Meier as the contact for both clubs. If the reader itself does not already rewind or reopen at the start of each read, it still needs a look and a fix alongside this test.